Several dialogs (configuration, category list, directory picker) each repeat the same few lines in showEvent to centre themselves on their screen. Centring should be defined once and shared, so all dialogs behave the same and any later fix applies everywhere.

Today frmConfig::showEvent calls QDialog::showEvent, then asks screen() for a QScreen. If one is returned, it moves the window so its rect().center() lands on the centre of availableGeometry(). frmListeCat and frmComRepertoire have the same two lines inside their m_active guard, and each file includes QScreen only for this. The copies will drift as soon as someone adjusts one of them, for example to handle multiple monitors or a null screen differently. I'd rather put the logic in a small shared helper in shell, fc_Centrer_sur_ecran, taking the widget by reference. That is simpler than a common base dialog, which would tangle unrelated classes.

The helper has to keep the null-screen check so behaviour does not change. Each dialog then calls it at the same point as before: frmConfig right after the base showEvent, and the other two before Form_Activate. Each file includes Centrage.h and drops its QScreen include, once I confirm nothing else in those files uses QScreen. Any other dialogs that still centre by hand probably need the same switch. A test should show a dialog and check that its centre matches the centre of its screen's available geometry. It should also check that the helper does not crash when screen() returns null.